The camera component finds its control-window factory through a weakly linked global symbol. Whether a window can be created therefore depends on link order and on which libraries happen to be loaded, not on the module the component belongs to. Each component should instead get its factory from its own module, so window creation is predictable. Builds without windows should keep working.

Right now CreateControlWindow calls the free function ComponentWindowFactory(). This file defines that function as a weak symbol that returns nullptr, and the window layer is expected to override it with a strong definition at link time. The binding is global and set by the linker. Two modules in one process cannot have different factories, and a headless build silently gets nullptr. It also depends on weak-symbol behaviour, which differs across toolchains and dynamic loading. The object already holds a reference to its module through hold_. I will ask hold_.Module().WindowFactory() for the factory and drop the weak definition along with the include of ComponentWindows.h.

ComponentModule needs a WindowFactory() accessor and a way for the window layer to register a factory with it. That part still needs writing. I also need to check whether anything else calls ComponentWindowFactory() and update it. The existing guard stays: if the factory is null, the session is missing, or the session's control already has a window, the function still returns nullptr. Tests should cover three cases. A module with no factory returns nullptr without throwing. A module with a registered factory gets a handle. A second call returns the same window_->Handle().